The triangle-gate coder keeps per-face conquest state (free, conquered, seed) in its own byte vector, separate from the topology that already holds each face's corners and neighbours. Every fan test therefore has to be handed that vector, and the coder has to keep its size in step with the topology by hand. The face state should live with the face records in the topology, and the coder and tests should be able to read, set, clear and query it there. Conquest results and the codes emitted must stay exactly as they are.

Today CTriangleGateTopology stores corners and neighbours in two flat vectors indexed by 3*f+k. The per-face state lives in the coder's m_FaceState, a vector of uint8_t. FanCloses takes that vector as an extra argument and walks the fan around the pivot, continuing only while each face it meets has state 1. So the topology's fan walk depends on a container it does not own, and nothing ties that container's length to the face count that Start sets up. The coder also runs a std::find for a zero to decide whether any face is left.

I'll replace the two flat arrays with one vector of per-face records. Each record holds Corner[3], Neighbor[3] and a Mark, and Start sizes it with mesh.NbFace(). SetFace fills the record directly. FanCloses drops the state parameter and reads Mark(n). I'll add SetMark, ClearMarks and HasFreeFace so the coder can stop owning face state. I could keep the flat layout and just move the byte vector into the topology, but a single record per face keeps corners, neighbours and mark together and removes the 3*f index arithmetic. The existing Corner and PositionOf accessors probably need updating to read the records, so that still needs a look.

In the coder, Initialize calls ClearMarks. The seed and ConquerFace set mark 1. WriteFlags and ReadSeeds copy between face flags and marks, and ReadSeeds now sets the mark from GetFlag. Since the mark keeps the values the old state had, 0, 1 and 2 for seeds, I need to check that the mark's type holds whatever flags ReadSeeds can read. The member and its comment leave the coder header, and the tests lose their cstdint include. Tests should pin down the following. Marks start at 0 and HasFreeFace reports 1. With every face marked, HasFreeFace reports 0. The fan results hold as before, including a seed mark of 2 stopping the walk. ClearMarks resets everything.